When a rich text control's grown text spans several pages, for example in a large font or beside another grown text, lines at the page cut can be drawn twice or go missing. The lines at the seam are clipped wrongly. Each line should print whole, exactly once, on its own page.

In paintRichDocument, when the item has a clip, the drawing clip is narrowed to the part's area. The part ends at line tops, so the lines of the parts above and below just touch it. Today the narrowing is one twip at each edge: the top becomes top + 1 and the bottom becomes bottom - 1. The layout places lines with positions finer than a twip, so a neighbouring line's top can land up to about a fraction of a pixel inside the area. A one-twip margin does not keep that line out, and it then shows a sliver or a duplicate on the wrong page.

I will move each edge in by half a pixel, vb::TwipsPerPixel / 2.0, instead of one twip. That is coarser than the layout's rounding but still well under a line, so real lines of the part stay inside. The outer adjust by a full pixel stays as it is. The pagination now carries texts on from their own cuts, and its tests add rich text in a 48 half-point font and rich text beside a label. Those tests should check that every line marker appears exactly once and in order across the pages.